Tests that check the interrupt control register read back the whole low byte, so bits 0 and 1 leak in. Those bits are the board's pending interrupt sources, not values the host writes. When the board asserts an interrupt, the checks fail for no real reason. They should compare only the host-writable bits.

The fixture helper Control() reads kIntControl from the board's register memory (kMemBoardRegs) and masks it with 0xFF. That returns the full low byte. Bits 0 and 1 of this register reflect the board's pending sources, and the board can set them at any moment independent of what the test wrote. So any assertion comparing Control() against an expected written value is probably racy or simply wrong whenever an interrupt is pending. I'll narrow the mask to 0xFC so only the writable bits 2–7 survive, and add a comment explaining why. An alternative would be clearing pending bits before each read, but that changes board state and still races.

Existing expectations that include bits 0 or 1 would now fail. I need to check every caller of Control() and drop those bits from expected values. A test should show that asserting a board interrupt leaves Control() unchanged.